On a secured database, any connected user can restructure a table (for example, add an index to it) even if they hold no alter right on that table. Restructuring should be refused for a user whose group lacks the alter right on the table. The refusal must happen before anything is touched, including the backup file that a restructure normally writes. A user who does hold the alter right should still be able to restructure as before. This matters because read-only or editing groups can currently change a table's structure.

InternalRestructureTable checks a few things before doing any work. It refuses when the table is in use by local connected users, and it refuses inside a transaction. After that it validates the new field and index definitions. Nothing on this path asks the security manager whether the connected user may alter the table. So a user whose group has only execute and read rights on "Items" can still call AddIndex, which restructures the table, and the change succeeds.

The fix is to call db.CheckObjectPrivilege with MapObjectPrivTypeToConst(opAlterObj) on TableName_, right after the in-use and transaction checks. It has to come before the backup is made and before any definitions are read. A refused request then leaves no trace: no backup file and no half-applied change. I could put the check in TZelTable::RestructureTable instead, but AddIndex and other callers probably reach InternalRestructureTable by routes that don't pass through there. The inner routine is the one place every restructure goes through, so I check there. The error that comes back should be the usual privilege error, which the test expects as 0x2980 naming the table.

The test sets up two groups with two users. Bob is in "staff", with execute and read rights on Items. Eve is in "editors", which has the same rights plus alter. For bob, AddIndex must fail with 0x2980 mentioning "Items". The backup file secured.zex must not exist afterwards. Reopening the table must show no ixName index, and its first row must still read "one". For eve, the same AddIndex must succeed, the index must appear, and the data must be kept. The new test needs plat::FileExists, so it pulls in the platform Files header.